Some players find the game too fast, and today the only way to play slower is to lower the difficulty, which also changes lives and base speed. They want a pace setting, given in percent (for example 85 % or 70 %), that slows the whole game alike. That means every motion and every timer of play, such as the road's scroll and how long an explosion burns, at every display rate. Scores from a slower run must not compete with full-pace ones. The level-logic tests should prove that the pace scales speed and timers correctly.

These tests start a level with `nivel_nuevo(hz, v)`, which calls `partida_nueva(hz, 1, 0)`. `partida_nueva` sets `animcon` from `escala_tiempo(hz)`, the ratio of a tick's length to 1/75 s. `VelocidadEnPixelesPorSegundo` takes the rate from `elige_ritmo`. It computes the road speed with `velocidad_nivel(4.0f, codigo, escala_tiempo(e.max_fps))`, runs two seconds of `logica` and checks the scroll against 300, 300, 450, 600 and 300 px/s for codes 0 to 4. Nothing here knows about a pace, so the tests cannot start a slower run.

The pace belongs in the time scale itself. In `game()` and in `partida_nueva`, `animcon` becomes a function of both the rate and the pace, and the run remembers its pace. Every motion and timer that already multiplies by `animcon` then slows alike, while the display still draws one picture per refresh. `escala_tiempo` keeps meaning the full-pace scale. So the test must stop passing `escala_tiempo(e.max_fps)` as the speed. That value would ignore the pace and give a full-speed road at 70 %. Instead I start the level with speed 0 and a pace, then set `nscr2 = nscro = velocidad_nivel(4.0f, codigo, animcon)`, as a game does after the scale is set. The expected px/s becomes `por_codigo[codigo] * ritmo / 100`, checked for 100, 85 and 70 at every refresh rate in the list, still within 1 px/s. For the 60 Hz and 75 Hz rows of code 1 I print the measured speed, so the effect can be read from the test output.

`nivel_nuevo` and `ante_el_camion` each take a trailing pace argument that defaults to full pace and pass it through to `partida_nueva`. Every existing caller keeps its behaviour without edits. `tasa_logica(0)` still falls back to 75.

Speed alone does not prove that timers scale, so I also test a timer. I put an explosive enemy in the truck's lane with `ante_el_camion(60, 5, TIPO_EXPLOSIVO, ritmo)` and run one tick so it is hit. I then count ticks until `fuego` is 0 and divide by 60. At full pace that should be 6.4 s, and at 70 % it should be 6.4 × 100 / 70, within 0.05 s. This catches any timer that counts raw ticks instead of scaled time, since such a timer would keep the same length at any pace.

Other parts move with this. A replay has to carry the pace, so its byte layout gains a pace field. Older files without that field must read as full pace. A replay that is won only enters a table at full pace, with its rate's time scale. The final score screen says when a run was slower, and ranking writes skip such runs. Those have their own tests. This file only needs the pace threaded through its level helpers and the two checks above.